The agent filter on the parsed command line is a bare byte, where 0 means claude, 1 codex and 2 both. Every user has to cast the agent kind to compare against it or set it, and nothing stops an unrelated number from slipping in. The filter should be a proper typed choice. The session limit named in the help text should also be checked against the real limit, so the two cannot silently drift apart.

Today the command-line parser sets `agent_filter` by casting `AgentKind::claude` or `AgentKind::codex` to `std::uint8_t`. The run and the report state compare it against casted kinds or the `kBothAgents` constant. This works only because the filter's numbers happen to match `AgentKind`'s values. I want a scoped enum with claude, codex and both in the options header, so that `--claude`, `--codex` and `--agent claude|codex` assign named values. The fallback `agent_error()` path for a missing or unknown value stays unchanged. I won't reuse `AgentKind` with an optional, because "both" is a real third state and the default. Matching filter to agent then belongs in a small switch in the state code rather than in a numeric comparison. The parser no longer needs `usage_event.h`.

The help text spells out the session limit, so I add a `static_assert` tying `kSessionLimit` to 25. Changing the limit then fails the build. The tests have to change too: the parser test prints the filter through an int cast, and the report-state cases use enum values. Those cases should pin claude kept, codex dropped, and both passing through to the date-range checks.